Loading a model from a file that is mostly zeros, such as a large sparse file whose holes read back as NUL bytes, makes the reader gather one enormous "line" into memory, because a line only ends at a line feed. Opening a path that is not a regular file, like a pipe or a device, can also stall or read without end. Model loading should accept regular files only and report why a path was refused. A NUL byte should end a line, so that a file of zeros costs no memory. Size checks should weigh how much the file really holds on disk.

Today `OpenModelStream` opens any path with `fopen` in binary mode and turns buffering off, so a FIFO or a character device gets the same treatment as a model file. `TakeLine`, `KeepLine` and `ClearLine` reset only `line->length`, and `AppendLine` copies every byte it is given until the line's line feed. The header already says that scanning stops at the first NUL, but the bytes after it are still stored. For a sparse file, a hole of gigabytes contains no line feed, so the line buffer grows to match it before anything rejects the line. `RegularFileSize` combines two questions, "is it regular?" and "how big?", and it reports the apparent size, which a sparse file can inflate as far as it likes.

I want to cut a line at its first NUL. `AppendLine` includes the NUL, sets a new `isCut` flag on the `ModelLine`, and ignores every later append to that line. This keeps the existing scanning behavior and caps memory at the bytes before the hole. A new `StartLine` helper clears both the length and the flag, and every place that begins a line calls it, so a cut never carries over into the next line. The alternative is to keep reading and throw the bytes away, but that still reads the whole hole, and the append path is where the memory actually grows. The parallel loader's `ReadLongLine` bypasses `AppendLine` for its piecewise reads, so it needs the same NUL check and has to stop once the line is cut.

For opening, I send everything through the shared `OpenRegularFile`. `OpenModelStream` then rejects anything that is not a regular file, and an optional out-parameter lets callers explain the refusal. The stream also records the size taken at open time. The file-kind check moves out of the size helper, which becomes `StoredFileBytes`. On POSIX it returns `st_blocks * 512`, the bytes actually on disk. On Windows it still returns `st_size`, so holes are not discounted there. Its callers probably use it, together with `MostDataLines`, to limit how many vertices a header can claim. I still need to confirm that every caller treats -1 as "unknown". I also need to check whether `OpenRegularFile` leaves the stream unbuffered, since the explicit `setvbuf` call goes away.

Tests should cover several things. A line with a NUL in the middle keeps the bytes up to and including the NUL. The line after it starts uncut. A large run of zeros without line feeds does not grow the line buffer. A directory or FIFO fails to open and reports its reason. A NUL that falls exactly at a block edge gets cut the same way in both the sequential reader and `ReadLongLine`.